Right now the only place that knows which folders make up an installation, and what to call them, is the upgrade routine. That list covers the company registry, the login folder and each company's folder. Other callers, such as the work around creating installations on a database server, need the same list with the same labels, so it should be available on its own instead of being hard-coded inside the upgrade.

Today atualizaInstalacao builds every folder inline. It first upgrades "Cadastro de empresas" at caminhos.instalacao with catalogo::Pasta::Instalacao. It then reads the companies with empresasDoRegistro, upgrades "Usuários e permissões" at caminhos.login, and upgrades one "Empresa N - nome" entry per company through pastaEmpresa. The total it reports is the number of companies plus 2. Any other code that wants these folders has to rebuild the labels and types by hand, and they will drift apart.

I will expose a small struct holding descricao, pasta and tipo, plus two functions. The first returns the registry folder on its own. The second returns the login folder followed by every company folder. The two stay separate because the registry has to be upgraded before its rows are read, so a single list built up front would not work with an older registry. atualizaInstalacao then loops over the returned list, and the total becomes the list size plus 1, which is the same count as before. A test should check that the upgrade reports the same descriptions, folders, order and progress totals as it did before, and that the list puts the login folder first.